The header comments in this policy code still describe return values as bare numbers: 0, 2, 74 and so on. The policy type is also given as a magic 1 or 2. Readers have to know the errno mapping to follow the contract. The comments should use the project's named status and policy-type constants so the documented contract matches what callers actually compare against.

Today the comments on plx_clear_access_lists and plx_clear_policies say "0, or 2 when a named list does not exist" and "0, or 2 when a named policy does not exist". They also describe the policy type as "1 data, 2 app-route". The function signatures still return int and take uint32_t policy_type, so nothing in the behaviour changes. Only the documentation is stale. The sibling headers for classes, access lists and policy config are being moved to PLX_OK, PLX_ENOENT and the other status names from common/plx_status.h. Leaving this file on raw numbers would make it the odd one out.

I am rewriting the two comments in place. Success becomes PLX_OK, the missing-name case becomes PLX_ENOENT, and the type becomes PLX_POLICY_TYPE_DATA or PLX_POLICY_TYPE_PFR. I should check that the PFR constant really has the value the comment used to call 2, "app-route". The semantics stay as they are: counts is only added to, and a missing name clears nothing. No test depends on comment text. An existing check that a missing name yields the not-found status would still be worth keeping.